The gallery writes raw bytes straight into its HTML pages and JSON records. Folder or file names on disk are often in the Japanese code page 932, and failure reasons sometimes quote a stray byte from a broken model. The result is index tiles, plug-in pages and JSON lines that are not valid UTF-8: names show up garbled and JSON consumers may reject the line. Every piece of text that comes from disk or from a model should appear as readable text. Valid UTF-8 should be kept as it is, and anything else should be read as code page 932, so a folder named 表示 displays as 表示.

Right now `Tile`, `JsonLine`, `ShownName` and `WritePluginPage` insert `entry.name`, `entry.argument` and `result.reason` as they are. `HtmlEscaped` and `JsonQuoted` only escape markup and quoting characters. They do not touch encoding, so whatever bytes came in go straight out. The page is served as UTF-8, and a path like the code-page-932 bytes for 表示 produces invalid sequences in the HTML attributes, in the spans and in the JSON "plugin" and "path" fields. A reason that quotes a lone byte such as 0xF5 from a malformed model has the same problem.

The root cause is that these values are byte strings as found, not text. The file name comes from the filesystem, and the reason may quote model content. The fix belongs at the point where they become displayed text. I'll use the `DisplayText` helper from `platform/os/text_encoding.h` at each place these fields are emitted. It keeps valid UTF-8 unchanged and otherwise decodes as code page 932. I'll also put a comment above the namespace saying why paths and reasons get this treatment, so the next person doesn't remove it.

Another option would be to convert once, when the entry is walked or the result recorded. That would change what `entry.name` and `entry.argument` mean elsewhere, though. `entry.argument` is probably what gets passed back to open the file, and the state lines are meant to round-trip as written. Converting those would break the mapping back to the actual file on disk. So I'll convert only at output, and leave `entry.id`, which already feeds `PageFile` and `ThumbnailFile`, as it is. `result.name`, `result.author`, `result.kind` and `result.reportText` come out of the check report. I'll assume those are already text and won't wrap them, though that assumption is worth a look later. In `ShownName` only the fallback branch, `entry.name`, needs wrapping. The returned name is then escaped by the caller, as before.

The places to cover are the tile's `data-path` attribute and path span, the reason span, and the fallback name, which also flows into `data-name` and the name span. In the JSON line they are "plugin", "path" and "reason". On the plug-in page they are the code element with id `path` and the reason paragraph. The title and h1 use `name`. I should check that it is built from `ShownName` so it picks up the fix too. Escaping has to stay outside the conversion, as in `HtmlEscaped(DisplayText(...))`, because decoding must happen before any markup escaping. Edge cases include pure ASCII, which passes through unchanged, and already-valid UTF-8 names, which must not be re-decoded. Bytes that are invalid even in code page 932, like the lone 0xF5, need `DisplayText` to produce something valid rather than passing them through. The test covers that.

The test should build an entry whose name is the code-page-932 bytes for 表示 followed by `/Model.x`, plus a reason quoting '\xF5'. It then runs `MakeGalleryRecord` and checks that both `record.json` and `record.tile` pass `IsValidUtf8`. It also checks that the JSON contains `"plugin": "表示/Model.x"`, which shows the conversion is a real decode and not just a scrub. Finally it writes the plug-in page into a temp directory and confirms the page file is valid UTF-8 as well.

The test file will need the text-encoding header for `IsValidUtf8`, and this file needs it for `DisplayText`. I don't expect anything else to be needed.